The test VPN backend used by the connect tests treats every live configuration update as applied as soon as the message is delivered, even when the extension answers that it did not apply it. That makes it impossible to test what happens when an extension rejects a live update or ignores a stop request. The backend should record the new configuration only when the extension confirms it applied the update. Tests also need a way to have the fixture refuse the next few live updates and to have the backend ignore the next few stops.

Today HoldingVpnBackend::sendProviderMessage forwards to ScriptedVpnBackend::sendProviderMessage. If the send is not refused, a tunnel is running and the message starts with 0x01, it immediately sets running->confText from the payload and increments running->liveUpdates. It never looks at the reply. The fixture's message handler in SetUp always answers a live update with a single 0x01 byte, so the two stay in step only by accident. An extension that answers "not applied" would still have its running state changed, which means the tests cannot catch client code that assumes an update took effect.

I will send non-update messages straight through as before. For live updates I will decode the conf up front and wrap the reply handler. The wrapper changes running state only when the answer equals exactly one 0x01 byte, and then it passes the answer on to the original reply. A null optional (no answer) or a 0x00 byte leaves the tunnel unchanged. The wrapper reads running when the answer arrives, not when the message is sent. That matches a tunnel that might have stopped in between, though whether the scripted backend defers replies at all still needs a look. I will move the handler setup out of SetUp into an answerMessages() helper so tests can reinstall it. In it, a refuseLiveUpdates counter makes the handler answer 0x00 without bumping the fixture's liveUpdates.

Separately, I will add a stopTunnel override with an ignoreStops counter. It swallows that many stops before delegating, like an extension that does not follow stops. Both members go in the header. Tests should check that a refused update leaves confText and running->liveUpdates unchanged. They should also check that the client copes when a stop is ignored.